The JSON reading and writing helpers, along with saturating casts, number text and the internal fault helper, live under tonvel_ir's util namespace. Yet the CLI, FFI, DSP, design and UI code all depend on them. These general utilities should come from a shared base library, so callers outside the IR no longer reach into IR internals for them.

This CLI file reads project files. It includes tonvel_ir/util/json_read.hpp and brings in JsonDocument, JsonKind and JsonValue from tonvel_ir::util. Those types have nothing to do with the IR itself. They are a general JSON layer, and the same is true of saturate, number_text and fault. Because DSP, UI, design, FFI and CLI code all pull them from tonvel_ir, those modules are coupled to the IR for plain utilities. The fix is to move these headers into tonvel_base and change every caller's include and namespace. I am not adding forwarding aliases in tonvel_ir::util, because aliases would leave the old dependency path alive and hide any caller I missed.

In this file only the include and the three using-declarations change. The rest of the code refers to the short names, so its behaviour stays the same. The include also moves into sorted order. The build setup probably still needs checking so that each consumer links against the base library. A full build of every target is the real test: any leftover tonvel_ir::util reference will fail to compile. The existing JSON tests, including the AST golden files, should pass unchanged.